When a numeric column has decimal places, the exported cell text can differ from what the file actually holds. It may show extra digits or a different notation. Cells should read as the file stores them, at the column's precision and without trailing zeros, so that output matches the data.

For an 'N' field, cell() currently ends by returning shortest(table.getDouble(f.name)). That is probably the shortest round-trip text of the double. It knows nothing about the column's decimals, so a value parsed from the file can print with more digits than the column keeps, or in another form. I want the column's precision to decide the text. So I format with std::to_chars in fixed notation at f.decimals places. Then I strip trailing zeros, and the point too if nothing follows it, so "12.50" in a two-decimal column comes out as "12.5" and "3.00" as "3". Stripping only happens when a point is present, which keeps zeros in whole numbers like "100".

For edge cases, a tiny negative value that rounds to "-0" must print as "0". If to_chars fails, because the buffer is too small for a huge decimals count, I fall back to shortest. The wide-integer branch stays as it is. Tests should pin these cases: a two-decimal value with a trailing zero, a whole value in a decimal column, a negative value rounding to zero, and a value with more binary digits than the column shows.